The refusal detector keeps its own small HTML scanner to spot the slider check on a page: it walks tags, reads attributes, and skips comments, scripts and styles, because real item pages mention the slider's ids inside their scripts. Other parts of the engine need the same kind of markup reading, and keeping a private copy here means the rules for what counts as an element can drift apart between places. I want refusal detection to use the engine's one shared way of reading markup and comparing names, with the same outcomes as today for login hosts, JSON refusals and slider-check pages.

Today `refusalOf` ends in `markupShowsCheck`, a walker built in this file. It jumps from `<` to `<`, skips `<!-- ... -->`, reads a tag name of letters, digits and dashes, and lets `tagMarksCheck` read attributes up to `>`. Values can be double-quoted, single-quoted or bare, and `isCheckAttribute` checks each one. For a `script` or `style` tag it searches for the closing tag in any case and goes on from there, so ids inside scripts never count. Case-insensitive helpers `lower`, `startsWithNoCase` and `findNoCase` support all of this, and `addressRefusal` uses `startsWithNoCase` plus a length check to compare the host with `loginHosts`.

Nothing here is specific to refusals except the question being asked of each tag. Reading attributes, knowing that script and style bodies are raw text, and comparing names without regard to case are general markup matters. The shared header `engine/markup.h` is meant to own them, so this file should only state the question: is this tag a slider-check element.

So I drop the walker and the case helpers and write one predicate, `marksCheck`, over a `MarkupTag`. It takes `attributeOf(tag, "id")` and compares it exactly with `nc_1_wrapper`, `baxia-dialog` and `nocaptcha`. It also asks `hasWord` whether the `class` value holds `nc-container` as a whole whitespace-separated word. `refusalOf` then calls `findTag(text, marksCheck)`. The host test becomes `nameIs(host, name)`, which I expect to be the same-length, any-case match the lambda did by hand. I could keep the checkIds array and search it, but three plain comparisons read more clearly now that the table has no other users. `isSpace` and `skipSpace` stay because `jsonRefusal` still uses them. While there I also make `colon` const in `valueOf`.

The edge cases depend on the shared reader behaving like the one I am removing. I need to confirm that `findTag` skips comments, treats script and style bodies as text however the closing tag is cased, and reads single-quoted, double-quoted and bare values the same way. It must also find attribute names in any case, so `ID=` still counts. Id values and the class word were compared case-sensitively before and should stay that way. One difference deserves a look: the old loop tested every attribute, so a duplicated `id` could match on its second copy. `attributeOf` probably returns only one value, likely the first. That seems acceptable, but I should know which one. Unterminated quotes and a document ending inside a tag or comment must still end the scan without reading past the body.

Anything else that had its own tag scanning should move to the same header. I also need to check that `engine/markup.h` is linked into whatever builds this file, and that `MarkupTag` is accepted by `findTag` as a predicate of the form I am writing.

Tests should pin down these cases:
- a page naming `nc_1_wrapper` only inside a script, or only inside a comment, gives `Refusal::None`;
- an element with that id, or a `div` whose class is `foo nc-container bar`, gives `Refusal::Check`;
- a class of `nc-container-x` does not match;
- an uppercase `ID` attribute name still matches;
- an id value in a different case does not match;
- a login host written in mixed case still yields `Refusal::Login`, and a host that merely starts with a login host's name does not.